The XEmbed tray colour lookup is not tested for the case where Qt is not running on an X display. Off X there is no tray manager, and both the manager lookup and the text colour lookup should return nothing. A test should pin that down, so the offscreen case cannot quietly regress.

The existing tests for the XEmbed tray colours cover how colour values are decoded, for example keeping sixteen bits per channel. None of them covers the path where the application is not on an X display at all. In that case `xembedTrayManager()` should come back empty, and `xembedTrayTextColor()`, which probably depends on it, should be empty too. Neither should touch X or crash. I want a test that starts a real Qt application on the offscreen platform and checks that both optionals are empty.

I could set up a QGuiApplication by hand inside this test. Other tray tests will likely need the same offscreen setup, so I would rather include the shared helper from `tests/app/Qt/Tray/OffscreenApplication.h` and call `startOffscreenApplication()`. I still need to check how that helper behaves when called a second time in the same process. The test should assert only that nothing is read. It should not assert any colour value.